The control snapshot used to tell whether the user changed a field records a value only for combo boxes, edits and check boxes. A radio button comes out as an empty string, so a page can never see a change the user makes to one. Snapshots should track whether radio buttons are checked, just as they do for check boxes.

ControlSnapshot::ValueOf works out each control's type with a chain of dynamic_casts. Combo boxes and edits give their Text, a check box gives "1" or "0" from Checked(), and anything else gives an empty string. A radio button therefore always reads as empty, and a snapshot taken over one reports "unchanged" however the user clicks. Pages are moving their "did the user touch this?" logic onto snapshots, as the time page does with NtpShown and ManualShown and the log settings page with AtLoad. Any page that includes a radio button in a snapshot would quietly miss the change.

The fix is one more branch that reads RadioButton::Checked() as "1"/"0", with the matching include. It goes before the empty fallback. If RadioButton derives from CheckBox, the CheckBox cast already catches it, so I should check the class hierarchy. A test should snapshot a radio button, toggle it, and expect Changed to report it.